The main window works out the server version and whether the server runs in Super mode by reading the config text again on its own. That reading can disagree with the open document, for example with duplicate or differently cased lines. The window's defaults and flags should follow the document's reading, so the editor shows what the server actually reads.

Today `TMainFrm::DetectServerVersion` joins the document's lines and runs `::DetectServerVersion` on the text to get the version. It then decides `superMode_` separately: always true for a `Generation::V2` file, otherwise from `ReadConf(...).superMode` on the same text. So the window reaches its own conclusions beside `document_`, which may pick a different line when a setting repeats. A 3.0 file with `DefaultDbCachePages` written twice in different case is one example. The defaults shown and how flags read then come from a reading the document does not share. I want one reading, so I take `serverVersion_` from `document_->Version()`. I derive super mode by decoding the document's value for the `ServerMode` setting. A value that is not `ValueState::Active` means the default applies, so I count it as super. Otherwise I ask `IsSuperMode` about its text. For 2.x files that setting is probably not active, so the old V2 rule should still hold, but I want to confirm that.

The detected cue still comes from the text, because it only feeds the tooltip. With no call to `ReadConf` left here, the window no longer needs the server-side reader. Other users of that reader still need a look. The tests should check two things. First, that the document and `ReadConf` agree on state and file text for every shipped sample. Second, that Apply on a 3.0 file with a duplicated setting edits the line the server reads.